When a second copy of the program starts while the first is still running, it can take over the first one's instance socket instead of recognising that another instance is already there. After that, the running program no longer receives requests. A second start should defer to a live instance. A socket file left behind by a program that is gone should still be cleaned up and reused. The socket should also be readable and writable by the owning user only, with no execute bit.

Today `CInstanceServer::Listen` checks the folder, creates the `QLocalServer` with `UserAccessOption`, and calls `listen`. Only when that fails with `AddressInUseError` does it probe the path with a `QLocalSocket`. If the probe connects within `kRequestTimeoutMs`, it returns `OtherInstance`. Otherwise it calls `removeServer` and listens again. The weak spot is the assumption that `listen` fails when the name is taken. Qt creates the socket under a side name and renames it into place, so `listen` can succeed over a socket that a live program is still serving. The new server silently takes the name, and the probe branch never runs.

So I am changing the order rather than tuning the error branch, because no error comes back to react to. If a file exists at `path`, I probe it first. A connection means `OtherInstance`, and no server is created at all. No answer means the file is left over, so it is removed. Only then is the server created, and any `listen` failure is reported through `m_error` as `Failed`. That leaves a single `listen` call and one failure path.

After a successful listen I `chmod` the `fullServerName()` to user read and write only. That needs `QFile` for `encodeName`, and probably `sys/stat.h`, which I still need to check is included. Tests should cover three things. A second `Listen` on a path the first server holds returns `OtherInstance`, and the first server still receives connections. A stale socket file with nobody answering is replaced and ends in `Listening`. The resulting socket's mode is 0600.